The launcher reaches into the map service to point it at the demo server whenever --server is given, so the entry point has to know about one particular service. The map service should find the demo server's map answers without the launcher wiring it up by hand.

Right now main reads options.server and, when it is not empty, calls pf::MapWebService::shared().setBaseUrl with the server address plus "/map/". The comment explains why: the demo server also turns positions into addresses, whatever port it runs on. That makes main depend on MapWebService and its header just to pass one URL along. Every other service that might want the demo server would need the same special case. I would rather keep main limited to generic setup, like the screenshot default and the WebKitWebEngine install for windowed runs, and let the service side decide its own base URL.

So I drop that block and the include. The other side of the work is making sure the map service still reaches the server given by --server on any port. That probably means wiring the base URL through wherever the server option is already passed along, which still needs checking. Without --server, the map service must keep its normal default. A test should confirm that a position still turns into an address against a demo server on a non-default port.